At start-up the program reads the whole forecast file before it opens a window, so a large forecast keeps the user waiting on a blank start. The first frame should appear as soon as its first steps are in. The rest should be read while the forecast already animates, and the finished data must match a full load exactly.

Today the program calls `load` once at start-up and stops only when every field of every time step is read. There is already a piece-by-piece path in `continueLoad` and `loadPending`, but it fills a separate pending forecast that replaces the one in use only when it is whole. That suits a reload. It does not help start-up, where there is no forecast in use to keep showing. So I want a start-up load that takes the forecast as soon as a few steps are in. It also has to read the temperature of every step, because the scale's centre comes from its mean. The rest then fills the forecast in use in place. The header reader change elsewhere probably helps here too, by reading a small first chunk of the file instead of a big buffer.

The danger is that the clock or a frame build reaches a step that is not read yet. I plan to track `stepsReady` and add `ensureStep`, which reads a missing step at once, blocking. The time lookups and `buildFrameTexture` must call it. The idle reload code also needs a branch for the in-place case. It must not apply the result as a reload or show the loading notice, and a failure should exit, since nothing whole is left to show. A test should start two loads of the same file. On one, the clock reaches a late step; the other is left to finish through `continueLoad`. Both must end identical to a plain `load`, with identical slot means.